When a history has exact texts, start-up reads a second file beside the data file: the exact texts file. Nothing measures how long that load takes. The load benchmarks only build histories without exact texts, so a slow path here would go unnoticed. Large histories whose every entry has an exact text should load at close to the cost of just reading both files' bytes. I want the benchmarks to show that cost next to a plain read of the same two files, so the gap is visible. The exact texts load should also be brought close to that floor.

Today the benchmark `Fixture` fills each row's `Caption` and `SubItems` and writes the list with `list.SaveToFile`. `Load` then times `LoadFromFile` against `RawRead` and `RawReadIntoNewMemory`, which serve as the floor. No row ever has an `Exact` text, so the exact texts file is never written or read. The destructor only deletes the data path with its ".bak" and ".tmp" suffixes, plus the raw file.

Reading the loader, I see three costs beyond reading bytes. `LoadExactTexts` reads the file through `ReadAll`, which probably grows its buffer as it goes. `ParseExactTexts` runs `IsUtf16Image` over every record's text. `AttachExactTexts` takes the file by const reference and copies each text into `rows[record.row].Exact`. That copy is pure waste, because the parsed file is dropped once its texts are attached. I plan three fixes:
- Reserve a buffer of the file's size and fill it in 64 KB pieces.
- Make `AttachExactTexts` take the file mutably and move the texts in, keeping the all-or-nothing check before anything moves.
- Drop the per-record image check from parsing.

Dropping that check removes a validation step. I still need to confirm that a damaged text is caught another way, probably by the content digest that file already uses. I also need to confirm that no caller reads the file's records after attaching.

For measuring, the existing pattern is right: time the real load, and time a raw read of the same bytes in the same-sized chunks. So `Fixture` gets an optional flag. When it is set, each caption's first byte becomes '?'. Each `Exact` becomes a UTF-8 right arrow followed by the rest of the caption, a character the code page lacks, so every entry carries an exact text. Saving goes through `SaveDataFileWithBackup`, which probably writes the exact texts file beside the data file, where `SaveToFile` alone would not. The fixture records `exact_size` from `ExactTextsPath(data_path)`. The destructor also deletes that path and its ".bak" and ".tmp" variants, so runs leave nothing behind.

The new load benchmark creates a fresh `TSmartListView` each iteration and times only `LoadFromFile`. It also checks the returned `ExactTextsLoad`. If `attached` differs from `Count()`, or the count differs from the requested entry count, it fails with an error instead of reporting a fast time for a load that silently dropped the exact texts. That matters because attachment is all-or-nothing. A single fingerprint mismatch, or a key mismatch from saving the wrong way, would make the load cheaper and wrong.

The matching floor reads the data file and then the exact texts file into one 64 KB chunk and sums the bytes read. It fails with "short read" if the sum is not `size + exact_size`. Both benchmarks report `file_bytes` as the combined size so the two rows compare directly.

I register both with one shape only, 9999 entries of 100 bytes, in milliseconds with manual time, rather than the full `Sizes` sweep. Those numbers represent a full large history, and running the fixture with exact texts at every size adds run time without a new question to answer. The correctness checks inside each benchmark are what a test should pin down: every row gets its exact text after load, and the floor reads every byte of both files.